The tool now works on folders other than the current one, but the break-time cleanup doesn't follow. When a fatal signal or break interrupts a run, the leftover "temp.fil" is removed only by its name relative to the current directory, so a scratch file made in another folder stays behind. A break during any folder's run should remove that folder's own "temp.fil", leaving no stray scratch file.

Today clean_up_for_break restores the terminal if the guard is waiting and it may use the terminal, and then, if scratch_is_claimed is set, calls unlink on kScratchName. That name resolves against the process's current directory. claim_scratch receives the Scratch but ignores it and only sets the flag. The file system layer now holds an open descriptor for each folder and makes its names with the "at" calls, so a scratch file can live somewhere other than the current directory. In that case the break path removes the wrong file, or nothing at all.

The fix is to record, in another volatile sig_atomic_t next to the flag, which folder the scratch is in. claim_scratch stores scratch.folder before it sets the flag, so the handler never sees the flag without a folder. The handler then calls unlinkat with that descriptor, which is async-signal-safe. The default is AT_FDCWD, so a run in the current directory behaves as before. I'm assuming Scratch exposes its folder's descriptor as something castable to int. That still needs checking against the Scratch definition. Building a path string in the handler is not an option. A test should interrupt a run working in a non-current folder and check that the scratch file in that folder is gone, and that no file of that name in the current directory is touched.